Today every numbered telegram received stores the counters on its own, and nothing makes sure the telegram's files have reached the disk before the counter says they were received. During a burst the window also keeps waiting on the disk. Counters should only be stored once the files they count are durable, a burst should reach the disk as one batch, and the window should not stall meanwhile.

Right now HandleNumberedTelegram files the telegram, bumps NumberInput and calls SaveCounters at once, then hits the "received-counted" crash point. The comment says a crash between filing and counting is mended at start-up. But nothing forces the written files to the disk first, so a crash after the counters are stored can leave them counting a file the disk never got. Storing per telegram also costs a settings write for each one in a burst. Making SaveCounters sync the files per telegram would fix the order but makes a burst even slower.

So I only mark the counters unsaved and count the telegram. flushFiled, which already runs once per batch, syncs what was written, then stores the counters and tells the lists. For sliced filing with a sync batch above zero, I put the flush on a timer and run the sync on a background thread, so the window does not wait. While that batch is in flight, nothing new may be filed. A sliced call only notes that it must file again afterwards, and an unsliced call waits for the batch, because the counters stored after the batch have to be younger than every later file. A batch that finishes late must never store an older counter, which is probably why a counted-versus-stored check is needed. The destructor has to wait for the thread. Tests should pin that counters are never stored ahead of synced files and that zero batch time stays synchronous. They should also cover that sliced filing holds back during a sync and that destroying the object mid-sync is clean.